The test that checks MIME overrides and unknown types writes both css/logo.PNG and css/logo.png. Windows file names ignore letter case, so the second write replaces the first and the test breaks there. The test should run the same on every platform while still checking an upper-case extension.

Today the test writes "css/logo.PNG" with content "P" and then "css/logo.png" with content "p". It expects url(logo.PNG) to become an application/octet-stream data URI holding "P". Since the upper-case extension does not match the lower-case png entry, the file counts as an unknown type. On a file system that ignores case, both names are the same file, so the later "p" overwrites "P". The expected payload then no longer matches. The test's assumption is at fault, not the code it checks.

I give the upper-case file its own stem, "upper.PNG", and reference it as url(upper.PNG). This keeps what the test is meant to check: a .PNG extension still falls to application/octet-stream with content "P". The lower-case logo.png stays in place for the later checks in the test that use the png override. I keep a short comment saying why the names differ, so nobody merges them back.